The main window's job list is a single-column list box. It shows only each job's source, not its target, output, status or progress. Users want a job table with a column for each of these and a per-row status. The selection should stay in step with the existing list box, including when jobs move. Dropping files onto the list and pressing Delete to remove the current job must keep working, and the GUI tests should keep covering that behaviour.

The GUI tests look up the widget named "LstJobAudio(0)" and cast it to QListWidget. They then use QListWidget-only calls: count() to check how many jobs the list holds after a drop, and setCurrentRow(0) or setCurrentRow(-1) to pick a job, or none, before pressing Delete. Once that widget becomes a view over a job table model, probably a QTableView fed by a model such as JobTableModel, the cast to QListWidget returns null. The tests would then crash instead of failing cleanly.

I don't want the tests to depend on the concrete view class. So I cast to QAbstractItemView and work through its model. model()->rowCount() replaces count(). setCurrentIndex(model()->index(0, 0)) replaces setCurrentRow(0). An invalid QModelIndex replaces setCurrentRow(-1) for the "nothing selected" case. These calls work whether the widget stays a list or becomes a table, and column 0 is a valid index either way. The include changes to match: QAbstractItemView in, QListWidget out.

The edge case that matters is Delete with no current index, which must leave the queue untouched. The test still asserts that only b remains after that second key press. The drop test still expects four rows, in the order b, a, first, second. Keeping the object name "LstJobAudio(0)" on the new view is needed for this to work, so I need to check that the view code sets it. The column contents and the shared selection across moves are better checked on the model directly, without the window, so they belong in a separate job-table test.